Loading a replay opens the file with a plain fopen, so it does not resolve backslashes or letter case the way the game's other file reads do. A replay named with a different case or with backslashes fails to load. Replay loading should find files exactly as every other load does.

Replay::Load opens the path with std::fopen, reads it in 4096-byte chunks into a string, checks ferror and closes. That skips OpenFile's path resolution. The same read loop also exists, with small differences, in at least two other places: a ReadWholeFile into a byte vector in the sound stream and MP3 code, and ReadAll with a size limit in the script line map. I want one shared reader, next to OpenFile in the file I/O utility, and every caller using it. Patching Replay::Load to call OpenFile would fix the path problem but keep a fourth copy of the loop.

The shared reader needs a string overload and a vector overload, plus an optional byte limit so ReadAll can go too. It should clear the output first and go through OpenFile. In Replay::Load an open failure and a read failure give the same "cannot read replay file" message as now. A test should cover a file bigger than one read block that contains zero bytes, a path with backslashes or the wrong case, a size exactly at the limit and one byte over, a missing file, and an empty file.